Several yes/no state fields in the game, such as which players are alive and whether a meteor or meteor shower is active, are stored as integers holding 0 or 1. The wanted outcome is that they are true booleans, so the code says what it means and tests compare against clear true/false values.

In the round-frame test, the crash case currently checks game.players.alive against an array of int32_t with 0 for slot 0 and 1 for the other three slots. That ties the test to the integer storage. Elsewhere the same habit shows up: Meteor::active is a uint8_t and Meteorites::meteorShowerActive is an int32_t, though each only ever means on or off. I am turning these into bool. Once players.alive becomes a bool array of kSlots entries, the test's expected value has to be a std::array<bool, kSlots> holding false, true, true, true, or EXPECT_EQ will not compile against the new type.

The expectation itself stays the same: after the frame, slot 0 has crashed and slots 1 to 3 are alive. Only the way it is written changes. Anything that does arithmetic on alive, such as counting survivors, probably still works, since bool converts to int, but those uses need a look. So do any saves or comparisons that depend on the field's width. The test should keep pinning the crash order, with slot 0 dead and the others alive, and the field colours staying as they are.